The calibration dialog's reference-level field accepts only whole decibels, yet sound calibrators are rated to a tenth of a decibel (for example 93.8 dB). Today a user typing such a value loses the decimal part, so the calibration is offset by up to a fraction of a dB. The field should accept one decimal place, typed with the decimal separator of the user's locale, and keep the 0 to 150 dB range. The dialog should also tell the user that the calibrator's level is measured unweighted (Z), so they enter the right figure from the calibrator's certificate.

Right now edtPoziomOdniesienia in the calibration dialog is a QSpinBox with a range of 0 to 150 and a default of 124. Typing "-9x,5" into it produces "95" because the comma is thrown away, and the request then carries ReferenceLevel 95. Whole decibels are too coarse for a calibrator, so the field needs to become a QDoubleSpinBox with the same 0 to 150 range and the same default of 124. I will leave the decimal separator to the spin box's locale and not hard-code a comma or a point, because users with either convention have to be able to type their usual one. The request's ReferenceLevel probably needs to change to double too, and so does whatever applies it during calibration. I still need to check those callers for integer arithmetic that would quietly round the value.

I also want a label in the dialog, lblKalibratorZ, that says the level is Z-weighted. That affects the existing test, which gathers the text of every enabled QLabel and expects only the reference level's "dB" unit. The new label is enabled whenever its field is, so the test has to leave it out by object name instead of tightening the expected list, because it is a note rather than a unit.

The test should check that the control really is a QDoubleSpinBox with a value of 124.0 and a range of 0.0 to 150.0, and that the note's text contains "(Z)". It should read the separator from level->locale().decimalPoint() so that it passes under any locale. When it types "-9x3" plus the separator plus "8", the field should show "93" plus the separator plus "8", because the minus sign and the stray letter are rejected. After Return, the dialog should finish with Wykonaj, the ReferenceLevel procedure, and a level of 93.8.